The scratch-size helper for the ternary pyramid counts levels without limit, so for large signals its level count can go beyond the maximum the transform actually builds. The scratch estimate then disagrees with what the transform does. The count should stop at the real level cap so the workspace sizing matches the transform.

pyramid_scratch finds J, the number of levels, by tripling k from 1 while k < n. It then returns zero scratch when the requested L is at or above J, and otherwise n + n/3 + n for forward and n for inverse. The loop has no upper bound, but the pyramid is capped at kMaxLevels, probably elsewhere in the file. For a long enough signal J can exceed that cap. Then a request with L equal to the cap is treated as not reaching the coarse part, and scratch is reserved that the transform never uses, or the size disagrees with what the transform's own level clamp decides. Stopping the loop once J reaches kMaxLevels keeps the one counting rule and makes it agree with the cap. I prefer this to clamping L at the call sites. I still need to check that the transform clamps levels against the same constant in the same way.

While I'm here, the comment on run_parts names the body as body(part, scratch). It should list the three arguments the body really gets: part, parts and scratch. A test should take n large enough that the uncapped count would go past kMaxLevels, ask for L equal to kMaxLevels, and expect zero scratch. It should also check that small n still gives the same sizes as before.